File names that come back from a clone are printed in the table with only C0, DEL and C1 controls escaped. A bidirectional override such as U+202E still gets through, and so do the Unicode line separators. A name can then reverse the text that follows it on a terminal, making "evil…txt.exe" look harmless. Names in both table and JSON output should show these characters as visible escapes.

Today zkref::EscapeControls walks the bytes itself. It writes C0 and DEL as "\xHH", and it writes a 0xc2-led C1 character as "\u00HH". Every other UTF-8 sequence passes through unchanged, so U+202E and its kind reach the terminal as they are. JSON Quote is no better: any valid multibyte sequence is appended raw. The filer side probably already has this knowledge in zkfiler::EscapeControls and zkfiler::LayoutControlAt in FilerText.h. So instead of adding more ranges to my own loop, I make the zkref function delegate to that one, and the two tools cannot drift apart. In Quote I ask LayoutControlAt whether a sequence is a layout control. If it is, I emit "\u%04x" and skip its length. Either form is valid JSON.

The header comments for EscapeControls and Json need to say this. The test should put a name containing U+202E and a newline into the clone. It should then check that table ls shows "evil\u202etxt.exe\x0a", that JSON shows "evil\u202etxt.exe\n", and that neither output contains the raw bytes.